ECW images written by our own ECW layer lose their coordinate system. The file keeps the origin and cell sizes, but has no datum, no projection and no EPSG code. After a save and a reopen the map reads as "RAW", even when it was in a known system, so converting to ECW quietly drops georeferencing that other formats keep. The files should record the datum and projection names and the EPSG code, and return them on open. Files written by the current version must still open, and simply report no coordinate system.

Today the layer header is a fixed 88 bytes with layout version 1, and the zlib residual stream starts right after it. The header holds the signature, the layout version, the sizes, band count, block sizes, cell units, target ratio, cell increments, origin and the data length. Nothing else is stored. NCScbmOpenFileView first checks that at least kHeaderSize bytes were read, and then rejects any version other than kLayoutVersion. Restart seeks to kHeaderSize, and the length check compares DataLength with size minus kHeaderSize. There is nowhere to put a coordinate system, so NCSFileViewFileInfo cannot return one and NCSEcwCompressClient cannot pass one in.

The names need real space, and the 88-byte layout has none to spare. The only unused slot is the four bytes at 44, after the target ratio at 40. I will move to layout 2. The EPSG code goes into those four bytes at 44. The datum follows at 88 and the projection at 120, each a 32-byte NUL-padded field, and the compressed data then starts at 152. I could append the names after the compressed stream, which would leave the header alone, but that would mean a second seek and a trailer format. Fixed fields in front keep the reader a single header read followed by one stream. Keeping only the EPSG code is not enough. The map side works with ER Mapper-style names, and some systems have names but no code, so both kinds of information are stored.

Old files must keep opening. TLayerHeader therefore carries a Version, and Size() gives 88 for version 1 and 152 otherwise. Decode reads the version at 8 and returns early for version 1. That leaves Epsg at 0 and both names at their "RAW" defaults, so an old file reports no system. I also ignore whatever bytes sit at 44 in version 1. On open I read the version first, provided at least 12 bytes arrived. I accept only 1 or kLayoutVersion, and only then require the header size that belongs to that version. One consequence is that a file shorter than 12 bytes that passes the signature check now reports "unknown layout version 0" instead of "cut short". Restart and the DataLength check both switch to Header.Size(), and the error message reports the expected total with the same size.

For names, Encode copies at most kNameSize - 1 bytes, so a stored name always ends with a NUL. This assumes the header buffer starts zeroed, which I still need to confirm in the caller of Encode. Decode measures the name with strnlen capped at kNameSize, so a foreign file with a full 32-byte field without a NUL cannot overrun it. The client field's comment documents the 31-byte limit. The EPSG code travels as a uint32 cast of the int32.

Outside this file, NCSFileViewFileInfo and NCSEcwCompressClient gain Datum, Projection and Epsg, and NCSEcwCompressOpen copies them into the header. TECWMap2 reads them back into Datum, Projection and Crs. It falls back to EpsgOfErMapperNames when the code is 0. In SetGeoreference, it takes the names through ErMapperNamesFor, so a system with only GeoKeys is written as "RAW" rather than under wrong names. That helper is shared with the ERS header, which has until now kept its own copy of this logic.

Tests should cover several cases. A layout-2 round trip must return the datum, projection and EPSG code unchanged. A hand-built version-1 file must still open and decode, reporting "RAW" and 0. A name longer than 31 bytes must come back cut to 31. Version 3 must be rejected. A version-2 file whose header ends between 88 and 152 bytes must be refused as cut short. The data-length mismatch must be measured against the right header size for each version.